A tree control should answer in-program drags like any other control when no OLE drop target takes them: its drag-over and drop hooks should run and be overridable. Today its own screen-point drag overloads hide the control-level ones, so such drags cannot be handled through the tree.

This class declares its own `DragOver` (and probably `DragDrop`) overloads for the OLE target side, which take key state and screen points. In C++ a member with the same name in a derived class hides every base overload of that name. So the control-level `DragOver(Source, X, Y, State, Accept)` and `DragDrop(Source, X, Y)` from `TCustomControl` cannot be called or overridden cleanly through the tree type. That now matters because `TControl::DefaultDragMessage` routes `dmDragEnter`/`dmDragLeave`/`dmDragMove` and `dmDragDrop` through those virtuals instead of calling the events directly. `RevokeDragDrop` also no longer turns off accepting drops, so a window with no drop target still hears drags.

Renaming the OLE overloads would ripple through callers, so I bring the base names back into scope with `using` declarations. I still need to check that nothing now resolves ambiguously between the two sets. A test should send `CM_DRAG` to a tree with no registered target and confirm that a `DragOver` override in a subclass decides acceptance. It should also confirm that without any handler the drag is refused.